The application has no way to open a web address in the user's browser. It should be able to launch the desktop browser without blocking, and it should tell the caller when that browser process has ended. Failure to launch must be reported. Quitting the program must not leave a launcher hanging or kill the browser itself.

The Toolkit interface is gaining an openUrl that returns at once and calls `ended` on the GUI thread when the browser program ends. It returns false when the program could not be started, and in that case `ended` never runs. QtToolkit in this header has to declare the override. I plan to start xdg-open through a QProcess, with all three standard streams sent to the null device so that a browser outliving us never writes into a pipe nobody reads. I wait only for the start itself, with waitForStarted(5000), never for the browser.

The running processes need an owner that lives as long as the toolkit. Rather than keep a container of pointers, I give QtToolkit a plain QObject member, processes_, to act as their parent. The finished handler can then just call deleteLater, and cleanup comes free. That requires including QObject and declaring a destructor. On teardown, the destructor walks findChildren, disconnects each process so `ended` cannot fire mid-destruction, kills the launcher, and waits briefly. ScriptedToolkit records each call that starts a browser, so tests can fire `ended`, and browserFails lets them simulate failure.